When the node default settings file is damaged or holds none of an operation's parameters, the backlight and display initialization operations send nothing. They still count as done, so the user is never told that the node kept its old settings. A damaged file is also reported once for every operation that reads it. The user should be told, with the file named, that the settings were not initialized. A damaged file should be reported once per download.

At present WriteNodeSettings calls FillNodeSettingValues with the file path and the session's sink. Each call therefore loads and parses the file again, and each load of a damaged file logs the damage. When nothing can be read, the settings list is cleared, the loop writes nothing, and the status stays Ok. initParameters treats that as success. I will have the operations object read the file only once. A private storedSettings() will load it the first time it is called, set m_fileRead, and keep the result in m_stored as an optional, because "could not be read" has to be remembered as well. A new FillNodeSettingValues overload will take those stored records. I prefer this to adding a flag to the loader that suppresses the report, since a cache also avoids the repeated parsing.

In initParameters an empty list after the fill means "not initialized", and this message must be checked before the status check. It covers three cases: the file is unreadable, the file is damaged, or the file holds only other parameters. The InitTexts for each operation need log and result texts that end with the native path of the file. Tests should cover a damaged file, a file with another node type's records, and a full Lumen IV file. They should check which writes are sent, which results come back, and that the damage line appears exactly once.